The command-line tool has several rough edges. `picture` can write a chart over one of the survey files it is reading. Error messages and the progress line echo file names and arguments straight to the terminal. A long name wraps the progress line, so later redraws leave debris. Running out of memory gives an unhelpful message or none. An empty `-o` is accepted. Users also want to draw pictures straight from chart links (`picture --link`, `--links FILE`), to embed the picture in `html` output (`--embed`), and to aim links at their own chart server (`--base-url`).

Today `Complain` writes the message to standard error exactly as composed, even though it often repeats a file name or an argument. `ProgressLine` replaces bytes below 0x20 and 0x7F with '?'. It measures the line in bytes, with no limit on its length. When a name is wider than the terminal, the line wraps, and the next "\r" only goes back to the start of the last row. `RunPicture` works out each target from its path and writes it with `ReplaceFile`. Nothing stops that target from being one of the surveys of the same run. `ParseInt32` rejects anything over 10 digits, so a value padded with zeros fails even though the window's number fields take it. In `RunCheck` the survey and scan are built before the `try`, and the report is built after it.

For the overwrite check I want to compare files, not names. A link, a relative spelling or a redirect can name a survey in ways a string compare misses. So I collect the device-and-file identity of every input that is a regular file, using the standard-input stream for "-". I sort them because a batch can be large, and look each target up with a binary search. When the output is standard output, I identify that stream instead, so redirecting into an input is caught too. This needs `IdentifyFile` and `IdentifyStream` in the system layer on both platforms.

For terminal text, every complaint goes through `ShownName` for standard error. On Windows that strips controls and converts to the console code page only when the stream is a terminal. The progress line counts columns rather than bytes, with UTF-8 taken into account when the console uses it. It stays within `TerminalWidth - 1`, because some terminals wrap as soon as the last column is written. When the line is too wide, I keep the counter and the tail of the name after "...", since the file's own name is at the end. If even that does not fit, the counter is cut short. `Clear` and the padding both work in columns.

The link mode is a separate path that `RunPicture` hands off to first. A line counts as a bare query when its first '=' or '&' comes before any '?', because a title may contain '?'. A line with neither '=' nor '&' goes through `QueryOfLink`. `--links` reads the list line by line, accepting LF or CR LF, so memory is bounded by the longest line. Blank lines are skipped but still counted, so problem reports point to the right line. Pictures are named chart-N in order, the list file itself is protected from being overwritten, and `chof=validate` with no problems counts as success. Combinations that make no sense, such as survey files or `--size` together with a link, are rejected. So is PNG sent to a terminal.

Several smaller needs go along with this. `html --embed` produces a base64 data: URI, and both `link` and `html` take `--base-url`. `bad_alloc` gets its own catch in every command, reported as the path followed by ": out of memory", because its `what()` tells the user nothing. `ObservedInput::SkipHole` passes one zero byte to the scan for each hole in a sparse file, so `ReadToEnd` skips holes without missing them. `ParseInt32` drops leading zeros but keeps at least one digit. Empty `-o` and `--out-dir` are refused. The option setup has to stop requiring FILE for `picture`.

Tests should cover several cases. A target that is a link to an input is refused, and so is stdout redirected onto an input. A long name is cut to the width minus one, keeping its tail. "00000000042" parses as 42. A `--links` file with CR LF endings and blank lines gives numbered pictures and correct line numbers. A bare query containing '?' in its title works. The embedded URI decodes back to the picture's bytes.